In the New dialog, the note saying the pasted outline was converted stays visible after the results box text changes in some ways. It should disappear whenever the results text changes, so it never describes text that is no longer there.

Right now `connectControls` hides `lblOutlineConverted` only when `txtResults` emits `ExactTextEdit::changed`. That custom signal probably does not fire for every kind of edit, so some changes leave the label describing content that is gone. `txtResults` is probably a `QPlainTextEdit` subclass. I want to hook the standard `QPlainTextEdit::textChanged` instead, which the widget emits on any document change. That is simpler than finding and patching every path that skips `changed`.

The catch is that `textChanged` also fires on programmatic writes. Any code that fills `txtResults` with converted text and then shows the label must show it after setting the text, or the label is hidden at once. I still need to check the paste and convert path (`lblPaste_Click` and whatever `pasteIntoEmptyBoxWith` calls) for that ordering. A test should paste an outline, see the label appear, then edit, clear or replace the text and confirm the label is hidden each time.